On a slow machine the game gets slower after a slow frame instead of catching up. Up to four simulation steps can be run in one frame. When the machine is that slow, each step costs more real time than the game time it simulates, so the next frame takes even longer. The catch-up should stay with game time down to about 30 frames a second. Below that, the game should slow down rather than pile more steps into each frame. The fixed-step test's expectations need to match this lower cap.

Right now simulationTicksDue adds the real seconds to the tick debt and takes whole 1/60 s ticks out of it. It stops at kMaxTicksPerFrame, which is 4, and drops anything beyond that. The result is that a 0.05 s frame gets three steps and a one-second frame gets four. When a machine is slow enough that one step costs more than 1/60 s of real time, four steps in a frame make the next frame longer still, and it spirals. Two steps a frame are enough to keep game time with real time down to 30 frames a second. So I lower the cap to 2 in the header and describe the tradeoff in the comment there. I also correct the gameStep comment so that the drawing hook comes before the simulation steps.

The test's frame table needs new values. The 0.05 s frame used to give 3 ticks and now gives 2, and the 1.0 s frame goes from 4 to 2. The other entries do not go past the cap and stay the same: 1/60 gives 1, the half-steps add up to one tick, and zero or negative time gives nothing. The check that tickDebt stays below 1/60 after an over-long frame still holds, because the excess is dropped.

In the part with frames 0.2 s apart, the expected game time was written as 5 * 4 / 60 and the paused value as 20 / 60. I write both in terms of kMaxTicksPerFrame so they follow the constant and don't repeat the old number. The pause check still pins two things: paused frames add no game time, and no burst of owed steps runs on resume.